The main window currently does two jobs. It draws the controls, and it also acts as the editor's platform: it shows message boxes, asks yes/no questions, runs the open dialog, ends the program, reports the current directory and sets the busy pointer. It even creates the editor itself. As a result, tests have to script the user's side through hooks attached to the window. The window's teardown also has to guard carefully against an editor that dies before its widgets do. The window should be only a view over an editor that is created and owned elsewhere. The user's side should then be replaceable as a whole, and the window should look and behave as it does now.

At present `Form1` builds its own `Editor` with `editor_(*this)`, so the window is the `Platform`. It implements `ShowOpenDialog` through an `OpenDialog` child object. It implements `ShowMessage` and `AskYesNo` with `QMessageBox` and `Quit` with a `quitRequested_` flag, which `Forward` checks once the outermost handler returns. It also implements `CurrentDirectory`, `YieldEvents` (which syncs the widgets and then processes events) and `SetBusy`. Tests reach into this through `SetMessageHook`, `SetQuitHook` and the dialog's `SetRunner`. Because the editor is a member, the widgets outlive it. The destructor therefore disconnects every sender, clears the parameter list's `chosen` callback, removes the event filter and restores the cursor.

I want the platform duties in a Qt platform class of their own, with the editor built on that and handed to the window. `Form1` then takes `Editor&`, and the dialog, message, question, quit, directory, yield and busy code leaves this file, along with the `QDir`, `QMessageBox` and open-dialog includes. The open dialog becomes a plain function over `QFileDialog` that takes the request. Tests can then subclass the Qt platform, override the open dialog, messages and quit, and keep Qt's own question box, busy pointer and yields. That is cleaner than keeping the hooks on the window and adding more of them.

Moving the platform out costs one thing. During a long run, such as the version fill or the transfer, the widgets must show the controls as they stand at each yield, and previously `YieldEvents` did that sync. The platform does not know about the window, so the editor gets a `BeforeYield` callback that it runs before `platform_.YieldEvents()`. `Connect` sets it to `SyncWidgets`. This callback is the only thing the window leaves inside the editor, so the destructor now only needs to clear it. The editor outlives the window, which makes the old disconnect-everything dance unnecessary.

There are edge cases to watch. Quit was deferred until `forwardDepth_` fell to zero, and `Load` cleared `quitRequested_` after a failed start-up so that failure ended through the exit status. Both move out of the window. I still need to check that the Qt platform keeps "quit after the running handler" and does not quit on a failed load. Errors caught in `Forward` now go through `editor_.platform().ShowMessage` with `MessageIcon::Critical`, so a scripted platform records them. Message boxes used the visible window as their parent, and I need to check how the Qt platform chooses a parent now. The refused-character helpers `FirstUnstorable` and `RefusedCharacterMessage` move from the editor's source into their own header, which this file must include for `ShowRefused`.

While I'm in here I'll tidy two things. `Make` takes an optional tooltip so each component's description carries it, and the `setToolTip` calls go away. The item rebuild in `SyncCombo` and `SyncList` was duplicated, so it becomes one `SyncItems` template keyed on `ItemsRevision`. The description click should go through `UserClick` like the other controls rather than `RaiseClick`. Callers such as `main` and the tests must build the platform and editor before the window and keep them alive past it.

The tests should pin the following. The open dialog receives the request's title, filter and file name, both on cancel and on a chosen file. Messages and quits arrive at the scripted platform. An exception in a handler becomes one Critical message. The widgets reflect the controls during a yield. Every component keeps its tooltip text. Destroying the window while the editor lives on leaves no dangling `BeforeYield`.